Our code sits in several unrelated top-level namespaces: `plat`, `serialline`, `testsupport`. These are short, generic names that can collide with other libraries and say nothing about which project they belong to. Move everything under one project root namespace, and keep behaviour unchanged.

In this file the device and controller code calls the platform helpers through the bare `plat` namespace. `CKDDevice::NowTick` returns `plat::TickCount()`, and the `CKDCtrl` destructor calls `plat::EventLoopRemoveTimer` when an idle timer is set. The event loop now defines its functions inside `orvpw::platform`, so these old `plat::` calls stop compiling. The fix is to spell them `orvpw::platform::`. Nothing else about the calls changes: the `m_IdleTimerId` guard, the device watch teardown and the printer close all stay as they are.

A `namespace plat = orvpw::platform;` alias would be a smaller edit, but it keeps the old short name alive and brings back the ambiguity we are trying to remove, so I am writing the names out in full. Other callers probably still use `plat::`, such as the serial writer and the read loops. Those need the same treatment, and any header that declares these functions needs a look too. Existing tests should still pass once their qualifiers are updated. The build itself is the main check that no old name is left anywhere.